The padlock icons (`lock_closed` and `lock_open`) are poor. In the open state the shackle floats above the body: both of its legs stop well short of it, so the icon reads as a loose arch, not an unlocked padlock. The shackle's legs are blocky, hard-edged rectangles, and at 18×18 the whole glyph is cramped next to the other controls. The wanted result is a larger, cleaner padlock. When closed, the shackle should sit firmly in the body. When open, it should be clearly lifted, still joined on one side, with the other leg hanging free.

Right now `lock` draws the shackle with one boolean `fill` predicate that joins three parts. The first is a ring segment above `cy`. The other two are left and right leg rectangles 1.8·s wide. When `open` is set, the whole thing moves up by 3·s. The closed legs run down to 9·s and overlap the body, which starts at 8.5·s. In the open case, though, both legs stop at `cy + 1.5f * s`, which is 5.5·s. That leaves a gap of about 3·s above the body on the right side as well as the left. That gap is the bug: the right leg should stay seated. The predicate is also hard to read, because the left leg is expressed twice with opposite `open` guards. An empty `if (open)` block carries only a comment and does nothing.

The predicate is also the source of the crude look. The legs are axis-aligned boxes with square ends. The ring is a pure inside/outside test, so it probably comes out aliased. The stroke thickness depends on how the ring's inner radius happens to line up with the leg rectangles. I plan to keep the `fill` lambda only for the top half of the arc, and give it a thickness of `w` centred on the radius. The legs become `c.line` strokes of the same width `w`, starting at the arc's ends. That gives round caps and, probably, the same edge treatment as the other line-drawn glyphs, and the legs join the arc without a visible seam. The right leg always runs down to the body top. The left leg runs there only when closed. When open it ends 1.5·s below the arc. Its cap is about 1.1·s, so a clear gap remains above the body. I considered patching the old leg bounds instead, but that keeps the duplicated logic and the square ends, so it does not fix the look.

All the geometry grows. The icon goes to 22×22 in `main`, the centre moves to 11·s, and the body becomes a 2.5·s-rounded rect from 4·s to 18·s wide and from 10.5·s to 20·s tall. The keyhole is re-centred and scaled up a little so it still reads at the larger size. The legs at 6.5·s and 15.5·s, plus half a stroke, stay inside the body's width.

The size change reaches beyond this file. Wherever the lock images are laid out or hit-tested, the code probably assumes 18×18, and I need to check those places. The asset names stay the same, so lookups should not break.

A test should render both states at scale 1 and 2. For the open state, it should confirm that pixels along the right leg run without a break from the arc into the body, and that the left-leg column has uncovered pixels between the leg's end and the body top. For the closed state, both leg columns should be continuous. The keyhole pixels should take the window colour inside the body, and nothing should be drawn outside the 22×22 bounds.